RunPolySetup asks callers to pass the pair count alongside the session, though that count always comes from the session's last fitting run. A caller could pass a count that disagrees with the session. The set-up should take the count from the session itself, so one source of truth remains.

Today RunPolySetup takes a separate pair_count argument. Every caller I know of, the shell's SetUpPolynomial and the test helper in PolySetupTest, simply passes session.PairCount. The header comment already says the count is that of the last fitting run. So the parameter is redundant, and a mismatched value would give MaxOrder and RouteForOrder a count that is not the one the data file was read with. I drop the parameter and read session.PairCount at the top of the function. That is simpler than trying to check that the two values agree. The header comment then says the count is the session's PairCount. Both call sites need updating.

CentredRefit has the same pattern: it copies session.PairCount into n_ at construction. I remove n_ and read the count from session_ in RelativeError and in the constructor. That holds only if PairCount cannot change between construction and use, which I should still check. Existing tests should pin down unchanged results for the same orders and methods.